Our screens' windows are treated as dialogs only when they sit over another window. A screen the program declares as a dialog but shows with no owner gets a normal window type and no skip-taskbar state. The session also has no way to give the keyboard back to the active screen's window once it moves to another of our windows. The host's hooks and helpers carry vague names ("describe", "end program"). Placement and the canvas memory reserve are mixed into the window code. Dialogs should be described correctly, the active screen should get the keyboard back, and the code should be easier to follow.

Today ShowWindow asks the session for modal_owner() and ignores it when the owner is the screen being shown. It passes the owner's window to create, which stores its id in ScreenWindow::over. describe_state, which runs before every map, then uses that one field for two jobs. It decides whether to set a transient-for hint, and it decides whether the window is a dialog with skip-taskbar and skip-pager. So "is a dialog" and "has a window to sit over" are the same thing. A screen the session considers a dialog, shown with no owner window found, is mapped as an ordinary window. The owner check is also global rather than asked about the screen in hand.

I'll split the two. At creation I record a dialog flag from session_->is_dialog(screen) next to over. set_wm_state then keys the dialog window type and the skip states on that flag, and adds XSetTransientForHint only when there is a window to be transient for. The owner itself comes from session_->modal_over(screen). The session decides, per screen, what it is modal over, so the host no longer filters out the screen itself. I considered deriving the dialog flag from the screen's declaration directly in the host. The session already owns the notion of the failure box and modal ownership, though, so asking it keeps one rule in one place. I still need to check that is_dialog and modal_over exist, or add them on the session side. The edge case to keep right is a dialog with no owner: no transient hint, but still the dialog type and no taskbar entry.

For the keyboard I'm adding an ActivateWindow hook to the Host interface. In the X11 host it finds the screen's window and acts only when it is viewable. An unmapped or not-yet-mapped window can't take focus, and the comment says it takes the keyboard back "once it is up". It raises the window first and then calls the existing activate. The session probably calls this when the keyboard has gone to another of our windows while a different screen is active. That wiring needs a look on the session side.

While I'm here I'm renaming the hooks to say what they do: StartProcess, ShowLaunchFailure and CloseAllWindows. The two property setters become set_wm_properties and set_wm_state, matching their comments. The header, the fake host in the tests and anything else overriding Host must follow.

The file also carries work that isn't about windows. monitor, read_monitor, keep_windows_inside and place_of go to a placement.cpp. make_room, take_room and give_room go into drawing.cpp, whose header comment should then mention the room held for canvases. The sys/resource.h, unistd.h and new includes travel with them. placement.h leaves this file, since place_screen and place_box are only called from place_of. Placement still needs long_property to read _NET_WORKAREA, and this file still needs set_longs for the hints. So both helpers move out of the anonymous namespace into a shared properties.h that both files include. unistd.h stays here, since own_directory and the rest may still use it. The class header gets section comments so each declaration points at its file.

For tests, the fake host switches to modal_over(screen) and overrides the renamed hooks. It records ActivateWindow calls in an activated list. Tests should pin down three things. The failure box is shown over the screen the session names for that particular screen. The screens given the keyboard back arrive in order and only when expected. The launch, failure and end calls still appear under their new names, with the same recorded strings as before.